The sandbox helper keeps its own UTF-8 validation and lossy-conversion helpers under its util directory. Shared code belongs in the common platform layer, so there is one copy that other native code can reuse. Every sandbox caller should use the platform versions, with no change in behaviour.

Today the SOCKS request reader calls an unqualified `is_utf8` from the sandbox util header to reject domain names that are not valid UTF-8. Other sandbox files use the same header: the environment map and lookup code, the proxy session id, the proxy handshake reader, the policy-file loader, the decision log, and the CLI parser (these last three also use `utf8_lossy`). The plan is to have the platform layer provide these helpers, with the same meaning, in the `platform` namespace. Each caller then includes `platform/utf8.hpp` and qualifies its calls as `platform::is_utf8` and `platform::utf8_lossy`. I am qualifying the calls rather than adding a using-declaration inside `sandbox`, so it is clear where each function lives.

In this file the SOCKS domain check must still fail with "invalid domain encoding" for bad bytes. The line gets longer, so it wraps. The old util header and its build entry probably have to go, and any test for it should probably move to the platform layer. Tests should pin down that invalid UTF-8 in a SOCKS domain name, in arguments and in environment values is still rejected.